Full screen works only where the program can switch the screen to 1024 x 768. On Wayland, or on an output that has no 1024 x 768 mode, pressing F11 leaves the borderless 877 x 685 window parked at the screen's top-left corner, and the rest of the screen stays uncovered. In that case full screen should fill the screen in black and show the visible panel scaled to fit, centred, with its aspect ratio kept. Clicks on the scaled controls must reach them, and keys must still reach the view. Leaving full screen must restore the normal window exactly as it was.

Today SetFullScreen is the only way into full screen. It keeps the normal position in m_ptKept and places the visible region at the screen's top-left corner. That placement relies on the display mode having been switched to 1024 x 768 first, and ApplyFullScreen asks pMode->EnterSize for that mode and then calls SetFullScreen(true) without looking at the result. Where the mode switch cannot happen, the frame stays at its fixed 877 x 685 with its mask and covers only part of the screen. The view now learns whether EnterSize found the size, through a callback. When it did not, the view needs a second kind of full screen from the frame, so I am adding SetScaledFullScreen.

The view is a widget tree made of skin buttons and a painted panel, not an image. Scaling it with grab() and painting the pixmap would break input, and rewriting every control to paint at a scale factor is far too invasive. A QGraphicsView with a QGraphicsProxyWidget solves both problems. The proxy renders the real widgets under a transform and forwards mouse and key events to them at the mapped positions. The scene rect is kVisibleRegion, so scaling that rect centres the visible panel and keeps the (2, 2) border out of sight. The scene background is black, and the view has no frame, no scroll bars and centred alignment. Smooth pixmap transform keeps the skin from looking blocky.

Before addWidget the view has to be unparented, because a proxy only embeds a top-level widget. The mask and the fixed size must also be lifted, or showFullScreen would be clipped. FitScaled sets the scaler to rect() and computes the scale as the smaller of the two width and height ratios. resizeEvent calls FitScaled, because the window manager grants full screen asynchronously and the first show happens at the old size. Focus goes to the scaler first and then to the view inside the proxy, so keys like Escape still arrive at the view. setFocusProxy points the frame at the scaler.

Leaving scaled mode reverses every step in EndScaled. setWidget(nullptr) returns the widget without deleting it. After that the scaler and the scene are deleted, showNormal runs, and the fixed size and mask come back. The view is reparented to the frame at 0,0 with kWidth x kHeight, then shown and given focus again. SetFullScreen calls EndScaled first, so both entering the mode-switched path and leaving full screen go through a single cleanup. SetScaledFullScreen ignores a repeated call while it is already scaled, and it records m_ptKept in the same way, so the window returns to where the operator left it.

Some things outside the frame change as well. Anything that positions itself against the view breaks, because the view no longer has a window of its own. The config dialog needs the frame as its parent. Popups or tooltips placed in view coordinates should go through MapFromView, which maps a view point via the scene into frame coordinates and returns it unchanged when not scaled. Other callers of view-relative positions probably still need a look. The EnterSize callback could arrive late, after the user has toggled again. The view guards against that with an ask counter and a QPointer, so a stale answer never calls into the frame.

The test should run with no X display, so the mode switch fails, and press F11. It then checks that IsScaledFullScreen is true and that the frame reaches the screen size and isFullScreen. In a grab, the bar beside or above the panel must be black, and a plain panel point must match the skin bitmap near its scaled position. Clicking where the layout button is shown must check it, and Escape sent to the focus widget must still reach the view and leave full screen.